After a module that registers IDL type factories is unloaded, the ORB can still hold factories belonging to it. Creating or parsing an object reference whose repository id is one of the unloaded types would then run code that is no longer mapped and crash. Such references should still be made, as plain objects, and the ORB should start, work and shut down cleanly afterwards.

The present test `orbRunsCleanlyAfterUnload` only starts an ORB, parses a corbaloc string that names no module type, checks that the result is non-nil and that `registeredIds()` is empty, and destroys the ORB. That shows the factory list is empty at one moment. It never reaches the path that matters: the ORB looking up a factory by repository id when it builds or unmarshals a reference. If a factory of the unloaded module were left behind, that lookup would call into unmapped code. I want a test that reaches that lookup with an id the module used to serve, "IDL:KD_VRX/IF_VOREX_Replay:1.0".

So the ORB is started with an endpoint on 127.0.0.1 port 0, and RootPOA is resolved. `create_reference` with that id builds a reference. It is turned into an IOR string with `object_to_string` and read back with `string_to_object`, so both reference creation and IOR parsing look for a factory. Both results must be non-nil, meaning they were made as plain objects. The POA and object vars sit in an inner scope so they are released before `orb->destroy()`. Then the test checks `registeredIds()` again, since the ORB's own startup and shutdown must not bring back any of the module's ids. If the test still crashes, the unload path needs a look to see whether it really clears every factory it registered.